The task-pages dialog and the task properties dialog each build the same OK/Cancel/Apply button row and the same block of seven weekday checkboxes by hand. The two copies have already started to differ in style, and any fix to object names, button roles, default-button handling or the Monday-first ordering has to be made twice. I want both dialogs to share one definition of the tabbed-sheet footer and of the weekday checkbox grid. Their visible behaviour, object names and ordering should stay exactly as they are today.

Today `TTaskPagesDlg`'s constructor makes its own `QDialogButtonBox` with OK (`btnOK`, the default button), Cancel (`btnCancel`) and `&Apply` (`btnApply`). It wires these to accept, reject and apply, then stacks `tabs_` and the buttons in a `QVBoxLayout` set to `SetFixedSize`. In `buildSchedulePage` it resizes `chkWeekdays_` to 7 and loops over the shown positions, mapping each one to `(shown + 1) % 7` so Monday comes first. It names each box `chk_` plus the weekday name and places it at row `shown / 4`, column `shown % 4`. `TPropsDlg` has nearly identical copies of both, except that it keeps `btnOk_` and `btnApply_` and offsets the weekday rows by one because of its "Every N week(s) on:" row.

I'll put both pieces into a shared `DialogParts.h`. `layOutSheet(dialog, tabs, applyFn)` builds the footer and layout and returns a `SheetButtons` with `ok` and `apply`, so `TPropsDlg` can still store its pointers. `addWeekdayBoxes(parent, layout, firstRow, columns)` returns the Sunday-indexed vector. A plain callback for Apply is better than having the helper connect to a member slot, because each dialog's `apply` is its own method. Passing the starting row and the column count covers both callers without special cases. This page passes row 0 and 4 columns, which keeps the old placement. Each caller keeps its own follow-up work: here I still connect every box's `toggled` signal to `triggerEdited` after the helper returns, looping over the returned vector.

With the helper in place this file no longer needs `QDialogButtonBox`. It also drops `CheckList.h`, though I should confirm `kWeekdayNames` and anything else it supplied still reach this file through the new header or elsewhere. The helper has to keep accept and reject connected to the dialog and keep the fixed-size constraint. `loadValues()` still runs after the layout is built.

Tests should check that the object names `btnOK`, `btnCancel`, `btnApply` and `chk_<day>` are unchanged and that OK is still the default button. Apply should still call `apply()`. `chkWeekdays_[0]` should be Sunday, with Monday shown at the top-left cell. Toggling a weekday box should still fire `triggerEdited`.